The code that adds documents to the archive still reports errors its own way: an archive-only error type, filled through out-parameters, and a per-row outcome that pairs a "refused" state with a separate error field. The rest of the import code is moving to one shared error type and to functions that return either a value or an error. This class should follow suit, so that callers learn of a failed send, or of one row the archive refused, the same way they learn of any other failure. What gets added, skipped or refused must not change.

Today `Invia` fills a caller's vector of `Risultato` structs and returns an `ErroreArchivio`. Each struct carries an `Esito` (Aggiunto, GiaPresente or Rifiutato) plus an error that only means something when the row is Rifiutato. Below that, `Istruzione` and `connessione_.Prepara` take the error by reference, and `Successiva(errore)` walks the rows and sets the error on the side. The other files are moving to `Errore` and `Risultato<T>`. The connection now hands back a `Risultato` from `Prepara`, and `Successiva` returns a `Risultato<bool>`. So this class has to be rewritten against them anyway, and it is worth changing its own public shape at the same time.

The per-row struct is the part I most want gone. "Refused, with this reason" is just a row whose result is an error. So a row's outcome becomes `Risultato<Esito>`, called `EsitoRiga`, and Rifiutato drops out of the enum. That removes the state where a struct says Rifiutato but holds no error, or holds an error next to Aggiunto. `Invia` then returns `Risultato<std::vector<EsitoRiga>>`. A failure of the archive or of the transaction comes back as the error, and otherwise the caller gets one outcome per row. This matches the documented contract that after such an error no row of the group is in. Keeping an out-vector beside a returned error would leave callers free to read half-filled outcomes.

The recovery logic stays as it is. The whole group is sent first. If the error is one `Recuperabile` accepts (not grave, transaction still active), each row is sent again alone. A non-recoverable error on a single row stops the loop and becomes the returned error, and a recoverable one is stored in that row's slot. When there is only one row, the group error is reused rather than sent twice. Every row starts as GiaPresente and turns into Aggiunto only when its `Stampa` comes back from the statement. `Scarta` still runs on both paths before returning.

The loop over returned rows needs some care. It now runs while the `Risultato<bool>` holds true and ends on false or on an error. `InviaGruppo` then returns `riga.errore()`, which must be empty when the loop ended normally. I want to check that `errore()` on a `Risultato` that holds a value gives an absent `Errore`, or every clean send would be reported as failed. `Istruzione` must also return early when preparation fails, leaving the cached pointer null so the next call prepares again. The `righeAltra_` bookkeeping stays unchanged.

The header changes with this: the include moves to the common error header, the struct goes, and the private signatures switch to `Errore` and `Risultato`. Whatever calls `Invia`, probably the import job, has to stop reading `.esito` and `.errore`. It has to treat an error in a row's slot as "refused", and that caller still needs a look. Other code that names `Esito::Rifiutato` will break at compile time, which helps.

A test should pin down a few cases. In a group where the archive refuses one row, only that slot holds an error and the others are Aggiunto or GiaPresente. A row the archive already has stays GiaPresente. A grave error, or a dropped transaction, returns an error and not a vector. A one-row batch is not sent twice. An error raised while reading rows back surfaces from `Invia`.